When normal heights are typed, the flag that marks ellipsoidal heights as approximate is raised or not according to whether the EGG97 grid covers the point. That grid is only displayed. The warning should follow whether the quasigeoid the height conversion actually uses covers the point.

ApproximateEllipsoidalHeights returns true when settings.NormalHeightInput is set and conversion.QuasigeoidEgg97 exceeds 100.0L. That value probably acts as a sentinel for "grid does not cover the point". The trouble is that EGG97 is only shown to the user. The normal-to-ellipsoidal conversion goes through CR2005. So a point outside EGG97, or a build without EGG97, wrongly marks the heights as approximate. Meanwhile a point outside CR2005, where a fixed difference takes over, is not flagged as it should be.

The fix is to test conversion.QuasigeoidCr2005 against the same 100.0L threshold. I will also rewrite the comment so that it says why EGG97 does not matter here. I still need to check that the CR2005 field uses the same sentinel convention when there is no coverage. A test should cover two cases: a point inside CR2005 but outside EGG97 gives false, and a point outside CR2005 with normal-height input gives true.